The walk tools, test helpers and resgen have build-tree paths baked in at compile time: module folder, built binaries and source checkout. A copied or relocated build then points at the wrong places. These locations should be found when the program runs, so each tool uses the tree it actually runs from.

This walk program points ProgramModule at the lesson module of the build by calling setFolder with QStringLiteral(BANK_MODULE_FOLDER). That is a path fixed when the program is compiled. The web walk does the same thing, and the test support code fixes other paths the same way: the built program, the module dir, the lesson tool and lesson server binaries, and the source dir. Each of these is a separate compile-time define. If the build folder moves, every one of them goes stale, and each target needs its own define wired into the build. I am replacing all of them with a shared BuildTree helper in tests/support that works these paths out at run time. The walks call BuildTree::moduleFolder(), other code calls builtFile(), and sourceFolder() gives the checkout.

Edge case: the program may run outside any build folder. resgen already deals with this by requiring an explicit output argument when sourceFolder() comes back empty. The walk only checks that the output folder argument is given. It still does not check whether moduleFolder() is empty, so I need to look at what setFolder does when it is handed an empty string. The old defines can probably be dropped from the build files. A test should pin down that BuildTree resolves the module folder and the built binaries correctly from the build directory.